The icon identifiers live in the UI layer and several names are confusing: a server that is idle is called "active", a paused one "suspended", and suspicious requests are called "exceptions". Non-UI code cannot refer to icons without depending on the UI, and there is no way to say "no icon". I want one clearly named icon enumeration that lower layers can use, while every icon keeps loading from the same image file as today.

FileStem switches over Icon and returns the base file name of each image, for example "server-active" for ServerActive and "exception-request" for ExceptionRequest. It falls back to an empty string after the switch. Once the enumeration moves to the base layer, its values get clearer names: ServerIdle, ServerIdleSelected, ServerMissing, ServerPaused, PageAccesses, PageExceptions, the Suspicious* group and NoSpider. The enumeration also gains a None value. I am deliberately keeping the returned stems exactly as they are. Renaming them to match the new identifiers would mean renaming the image assets and anything else that looks them up by name, and that is churn unrelated to this cleanup. So only the case labels change, and the strings stay put.

None needs an explicit case. Otherwise the switch is no longer exhaustive and the compiler will probably warn about an unhandled enumerator. I make it break out so it reaches the existing empty-string return, which means "no file" rather than a bogus path. The header that pairs icons with QIcon/QString now includes base/Icon.h instead of ui/IconRole.h. Every caller that uses the old enumerator names still needs a look and an update. A test should pin each renamed value to its unchanged stem and check that None yields an empty string.